The charger simulator can refuse a write, fail verification, drop or corrupt frames, or pull the pager. It cannot yet act like a charger that reports verify-passed (4C) before all blocks are written. We need a command-line option that names a block B (0–15) after whose acknowledgement the simulator reports verify-passed early. This lets us test whether the programming tool catches a write that was cut short.

Most faults in `parse` follow the same pattern. A CLI option fills a local, usually a `std::optional<unsigned>` checked with `CLI::Range(0u, 15u)` like `--wrong-block` and `--pull-at-block`. After parsing, that value is copied into `o.device`. `ChargerDevice::writeBlock` today sends the write-block acknowledgement and calls `finishWrite` only on the last block. Nothing can make 4C arrive early. I add `verifyAfterBlock` to `DeviceOptions` and copy the parsed optional into it, just as `pullAt` is copied. In `writeBlock`, right after the acknowledgement is queued, I queue `kVerifyPassed` with the same `replyDelay` and log that it was reported early. I use an optional instead of a flag because the block is what makes the scenario interesting, and it reuses the existing range check.

Edge cases matter. If B is the last block (15, if `kBlockCount` is 16), early 4C is followed by the normal `finishWrite` path. That may send a second verify result, which is worth checking. The comparison is between an optional and `block`, a `std::size_t`, so I need to make sure it compiles without sign warnings. A test should pin down that 4C comes right after the ack for B and never before it. It should also check that the host treats the early report as a failure and does not count the write as a success.